The release maker and the updater disagree about which paths belong to the updater. Only some of its own names are refused, and only at the top of a path. An empty folder at one of them is left out of a release without a word. A file inside one is reported by its full path, not by the name that caused the refusal.

Separately, making a release again, even under a new build number, writes over the download that the current latest.json names. If the maker is killed partway through, the service offers a manifest whose download is not the one it signed.

Wanted:
- Every reader and the maker refuse any path that has one of the updater's names at any depth, whether as a file or as a folder.
- The error names the part that was met first.
- Remaking a release never changes a file that latest.json currently names.

Today the checks on the updater's own names cover only part of a path. The table in the ReleasePaths test pins "maps/.update_backup/x" and "maps/.quellmar_write_check" as paths a release may hold, so only the top of a path counts. In release_folder_list, folders are skipped before release_path_reserved is asked anything, and only a regular file is checked. That has two results. An empty ".update_backup" folder never shows up in the list and nothing complains. A file inside it is refused under its full path, ".update_backup/journal.txt", rather than under the name that caused the refusal.

For the names, I want one rule shared by every reader and by the maker: no part of a release's path may be a name the updater makes for itself. That covers a put's ".part" temporary, the backup folder, the write check and its suffixed forms, and the backup's journal names. The rule applies wherever the name sits in the path. Rather than keep scattered table rows, I'll build one shared list of reserved paths and their look-alikes in the test helpers. Each entry carries the first part a walk of the folder meets, or null where the release may hold the path.

A new test runs every entry through all the readers: release_path_ok, release_path_reserved, release_files_read, the download path in release_read, and installed_read's paths. It also runs each entry through release_folder_list twice, once as a file and once as a folder. The folder list must refuse with "<part> is a name the updater keeps for its own files". When an entry is accepted, the list must count one file for a folder (just the program) and two for a file. The old table rows and the ListEntries rows for the backup and the write check move into that list.

In the maker, the reserved check moves ahead of the folder skip and applies to both directories and regular files. The walk meets the outer folder first, so ".update_backup/journal.txt" is now refused as ".update_backup". I'll add the empty-folder case next to the existing one in TheProgramShipsExactlyTheFolderOrRefuses.

The second problem comes from the download name. It is "quellmar-<version>-<platform>.tar.gz" with no build in it. So making version 1.2 as build 121 after build 120 rewrites the very file that latest.json names, before the new latest.json goes in. One alternative is to refuse any remake of a version, but that is too strict. Another is to reorder the writes, but latest.json cannot name files that do not exist yet.

Instead, the download takes the build in its name, as the list already does ("lists/linux-x64-120.json"). That way another build never touches build 120's files. The one remaining case is the same build made again. If the bytes are identical it is the same release, and the maker is already deterministic. If the bytes differ, the maker reads what latest.json names under the seed's key and refuses before writing anything. The message is "lists/linux-x64-120.json is the one latest.json names, with other bytes: make the release again with a build number of its own".

Several existing tests need changes. They expect the new download names, such as "quellmar-1.4-linux-x64-140.tar.gz". The README's steps need their "-100.tar.gz" rewritten per build. The case loops that remake version 1.5 from different files must reset the service folder for each case, because that is now refused.

A new test kills the real maker at each rename while it makes build 121. At every kill point, latest.json must name a list and a download whose hashes match what it signed, under build 120 or build 121. Build 120's files must still be there afterwards. The test also checks that the same build from the same files succeeds, and that the same build from changed files fails with exit status 1, that one line on stderr, and an unchanged service folder.